The application object has no way to deliver input. Tests and hosts can move the pointer, but they cannot click at a screen point or press a key and have it reach the right window. A mouse down should go to the frontmost window under the pointer that accepts mouse events. Its mouse up should go to the same window. Key events should go to the key window. The caller should be told whether any window received the event.

Today Application only tracks mouseLocation and updates tracking areas. No path takes an event from the app to a window. Window is gaining its own sendEvent, which dispatches in window coordinates through hit testing and the first responder. So the app side only needs to pick the window and convert coordinates. For a down, I walk orderedWindows() front to back and skip any window that ignoresMouseEvents or whose frame does not contain the point. I remember that window in a weak_ptr, mouseDownWindow_. The matching up goes there even if the pointer has moved or another window has come forward. I clear the remembered window on every up. A weak_ptr avoids keeping a closed window alive. A left mouse down also makes the target key window if it canBecomeKeyWindow.

The event is passed by value so I can rewrite locationInWindow with convertPointFromScreen while keeping the type, click count and modifiers. Key events need no conversion: they go to keyWindow(), or the call answers false when there is none.

Tests should pin down several cases. A click where windows overlap goes to the front one. A window that ignores mouse events is skipped. An up after the pointer drags off still reaches the original window. An up with no earlier down returns false. A key event with no key window returns false.